The command-line search test re-checks every form of genre the core accepts: name, decimal, hex, "02 野球", and the refused -1. That duplicates the core's own genre-parsing tests, so each change to the accepted forms has to be updated twice. The CLI test should only confirm that a genre name and a code reach the search.

Today GenreByNameDecimalOrHex in the CliSearch suite asserts the same sports set for "スポーツ全般", "0x10040" and "65600". It also asserts that "02 野球" and "0x40" pick single titles, and that "野球" and "-1" exit with code 2. Most of this tests how the core parses a genre, not how the command line hands the value on. The CLI tests elsewhere are being trimmed the same way. The recorder-add dialog messages now keep one representative case, because the order of the checks belongs to the core.

I am keeping the name form against the sports rows and one hex code, 0x10051, which should select only "Living プロ野球ニュース". That shows a code also reaches the search and narrows the result. I am also keeping the refusal of "野球" with exit code 2, so the error path from an unparsable genre to the usage exit is still checked here. I am renaming the test GenreByNameOrCode and adding a comment saying the forms belong to the core. The dropped forms (decimal, "02 野球", negative) need to stay covered in the core's tests, and I should check that they are before removing them here.